The parameterised tunnel flying-object test reports how many frames cut the object, and how close it came to an edge, only through a recorded test property and the failure message. On a passing run I can't see these numbers in the console. I want them on stdout at every rate so margins can be compared across clocks.

Right now TunnelFlyingObjectStaysWholeInsideTheFrame gathers cut, samples, nearest and nearestAt while it samples frames. When a frame is the nearest so far, it may save a screenshot. After the loop it hands the summary to RecordProperty as cut_frames and then asserts EXPECT_EQ(cut, 0). RecordProperty output ends up in the XML report, not the terminal. The streamed message only shows up when the expectation fails. So a passing run never shows how much margin the object had at each clock rate, and that margin is exactly what I want to watch while tuning.

I'll add one printf right before RecordProperty. It prints the clock name, the cut count against the sample count, and the nearest distance with its time to one decimal. The format has to match the types: %d for the integer counters and %.1f for nearestAt, and both need checking against their declarations. The value from clock.name() needs c_str(). printf comes from <cstdio>, so I'll include it. The property and the assertion stay exactly as they are.